The export and backup files (daily transaction backup, menu backups, purchase-order files) can today be left half written. When a table fails to read, or a section is cut off by a full disk or a file-size limit, the sections already written stay at the path. Some exports also append to an older file instead of replacing it. A receiver or a restore then reads a truncated or doubled file as if it were good. The wanted outcome is that each file is whole or absent. A failed try should leave any earlier file exactly as it was, with no leftovers beside it. A successful retry should replace the earlier file and contain each section once.

Right now the daily transaction backup, fdQN3_DailTXNbackup, writes each section straight to the target path as it goes. The test for a missing ORDERI table shows the effect. The backup fails, but the M_CHECK and ORDERH sections are already in the file, and the test expects them to stay. Of the file itself, the cut-off test only checks that it stays at or under the 2048-byte limit. It accepts a partial file as the result. GenPOFile deletes the older order file before it reads anything, so one failed query loses the previous export. The menu master-data writer appends to whatever the file already holds.

The cause is the same everywhere: sections go to the final path one by one. My fix is to write into a work file beside the target and move it over the target only when every section has gone through. The shared piece belongs in platform, probably as a WholeFile helper with workPath() and commit(). Anything not committed is removed when the object goes out of scope. GenPOFile and writeMasterData already use it in the other changes. The daily backup needs the same treatment. I considered truncating the target up front, or deleting it on failure. Both would still destroy an earlier good backup of the day. Deleting on failure also leaves a window where a reader sees a partial file. Rename-on-commit avoids both problems.

There are some edge cases. A retry must replace the file, not append to it, so running the backup twice gives the same bytes as one run into a fresh path, with OCHECK appearing once. The failure message should still name the real target path, not the work path. That is why writeTableSection now takes the final path as an extra argument for reporting. The work file also must not survive a failure, including hidden files. The check lists the folder with QDir::Hidden and expects only "txn.txt". For the menu-system tables, the owner-only mode used to be set by prepareOwnerOnlyFile on the target. It now has to be set on the work file, or the committed file could be left readable by others. I still need to check how the helper sets the mode before the commit.

Beyond the backup itself, the menu and PO tests change their expectations: no appended older content, no leftover MENU files, and no ".part" files next to VX_MENU.TXT. In the transaction backup test data, the "order items missing" row now expects an empty file list.

The cut-off test should pin down several things. First, put an earlier CP950 file at the path and run under a 2048-byte limit. The backup must fail and report under both tags, and the message must mention TABLECSV_OCHECK and the path. Afterwards the path must hold exactly the earlier bytes, with nothing beside it. Then run the backup twice without the limit. The result must match a single run into another file, and TABLECSV_OCHECK must appear exactly once.